When a player goes round again and picks a size, the rows and columns they entered last time are thrown away and set back to 1. The end menu also empties the grid on every choice except saving. Earlier settings should carry over, and the end menu should leave the grid alone.

Today `askSize` writes 1 into `s.settings.rows` and `s.settings.columns` whenever the sizing question is answered. That happens even when the player then goes on to `Step::kAskRows`, so any earlier dimensions are lost. In `endMenu`, choices 2, 3, 4 and the default each reset `s.grid` to `Grid()` before leaving. I will drop those resets so the session keeps what it already has. I am not adding resets elsewhere, because the generate step probably builds a fresh grid anyway. I still need to confirm that `Step::kGenerate` replaces `s.grid` outright. I also need to check that nothing reads the old grid on `kWelcome` or `kQuit`.

The main edge case is `Sizing::kSmallest`. There, stale rows and columns from an earlier fixed run stay in the settings. I must check that generation ignores them in that mode, and check what the `Settings` defaults are on the first pass. A test should show that fixed dimensions survive a second cycle, and that smallest sizing is unaffected by leftover values.